Computing span measurements is slower than it needs to be. For each gear, the tolerance step asks for five span measurements that differ only in the profile shift of the measurement. Yet every call recomputes everything: the measuring circle's pressure angle, the virtual number of teeth, and the involute, cosine and sine terms. None of these depend on that shift. I want repeated span measurements for unchanged gear data to reuse that work. The returned values, the chosen number of spanned teeth and every message raised must stay exactly the same, call for call.

Today `SpanMeasure(i, xE)` does all of its work on every call. It builds `dy` from the nominal profile shift `g.x[i]`, derives `betay`, and gets `alphay` through `NamedArcCos`. It runs a second `NamedArcCos` on `xE` only for its message. Then it computes `zPrime` from two `Involute` calls, may set `g.SpanTeeth[i]`, and returns a value that again calls `Involute(g.alpha_t)`, `cos(g.alpha_rad)` and `sin(g.alpha_rad)`. Only the second arccos and the final `2 * xE * ...` term actually depend on `xE`. Everything else depends on `z`, `d`, `x[i]`, `mn`, `beta_rad`, `alpha_rad` and `alpha_t`. Because the tolerance step asks for five spans of each gear, the same quantities are recomputed needlessly.

My plan is to keep a small per-gear record of the `xE`-independent part: `alphay`, `zPrime`, the cosine and sine of `alpha_rad`, and `Involute(alpha_t)`, together with the inputs they came from. One slot covers gear 2 and one covers the other index. The slots are static and `thread_local`, so concurrent computations on different threads don't share them. On each call I compare the current inputs against the stored ones. On a match I take the stored values; otherwise I compute as now and refill the slot.

I could have put the record on `GearPair` itself. But then every place that changes a gear's data would have to invalidate it, and a missed spot would return stale spans. Comparing the inputs directly keeps the check inside this function. Memoising the whole result doesn't work either, since it depends on `xE` and on `SpanTeeth`, which the caller may have set.

Messages are the delicate part. `NamedArcCos` raises "Fatal  : span measure !" when its argument is out of range, and callers rely on seeing that on every call. So I record the report count before the base computation using `GuardedReportCount()` and compare it afterwards. The slot is marked valid only if the base part raised nothing. If it did raise something, the next call misses the cache, recomputes, and raises the message again in the same place. The `xE` arccos always runs, so its message is unaffected. `SpanTeeth` is still filled only when it is zero, using the same formula, now fed from the stored `zPrime`.

Exact comparison of floating-point keys has two traps. NaN never equals itself, so a NaN input simply recomputes every time, which is harmless. Signed zero is the other trap: `-0 == 0` is true, yet `d / dy` or the sign of `x` can differ between them. For that reason I also require the sign bits of `d` and `x` to match. While I'm here, the same tolerance path probably benefits from a cheaper rounding call and a better start for the involute inverse. Those belong in their own files and need to keep their results unchanged.

Tests should pin the following down. Repeated calls with the same gear and varying `xE` must give results bit-identical to a fresh computation. Changing any one of `z`, `d`, `x`, `mn`, `beta_rad`, `alpha_rad` or `alpha_t` between calls must give the new result, including a flip of `d` or `x` between `0` and `-0`. A gear whose base arccos fails must raise the span message on every call, not just the first. An internal gear with negative `z` must keep its signed spanned-teeth count. Alternating between gears 1 and 2 must not let one slot's data leak into the other.